The app has no About box and no tips window, so users cannot see the product name and version, and tips never appear. Both windows should exist alongside the others for the whole session. Other code should also be able to visit every open window in the order it was created.

Right now CreateWindows builds Form1, InputForm, Options, then InputFormula and the rest, ending with AdvMin. It has no About dialog and no tips window. AppWindows probably needs AboutBox and TipsForm members, which I still need to check. The new TAboutBox calls TranslateWindows in FormCreate, so it depends on the language setup. I create it right after Options, because the header says the options load the settings that later windows rely on. TipsForm goes last, after AdvMin, since it probably refers to windows made before it.

I also want creation order available to callers. I'll add WindowsInOrder, which walks Created() and skips empty entries, so a window that failed or was destroyed drops out. Keeping one creation list is better than listing AppWindows members by hand a second time. A test should check that AboutBox follows Options, that TipsForm comes last, and that the list is empty after DestroyWindows.